The HTML report tests have become long and repetitive. Table cases are written as local structs with field access on every line, the coloured-number markup is spelled out by hand in several places, and the complex and simple forms of the same small field are checked in two separate tests. The ignored-pair cases also never check what the simple form shows in place of the pair. The tests should be shorter and easier to scan, should cover the same behaviour plus that missing check, and should keep the file-writing checks out of a file that is about report text.

The test file for the HTML report currently builds the report text for a small field twice, in ComplexFormMatchesHandWrittenText and SimpleFormMatchesHandWrittenText. The two differ only in whether OPT_COMPLEX_OUTPUT is set. The colour test, PairNumberIsRedForHotOrLargeOfEitherStarThenGreyForIgnored, declares a local Case struct with five fields and then reads c.name, c.blueMarks and so on on every line. The unpaired-rows test builds red2 and red5 by concatenating font tags by hand, and the colour test builds its cell the same way with a ternary over two long literals.

I will merge the two hand-written tests into BothFormsMatchHandWrittenText. It sets the complex flag, compares against the complex expectation, clears the flag on the same workspace and compares against the simple one. This is safe because reportText only reads the workspace, so reusing it changes nothing about what is checked. I will add a small font(colour, text) helper that returns the font-tagged string and use it both for the colour test's cell and for the unpaired rows. This removes the duplicated markup without hiding the row structure.

For the case table, I considered keeping the struct and only tidying it. The extension-rule test is moving to an array of std::tuple rows unpacked with structured bindings, so I will do the same here for consistency. A comment will name the columns: name, blue marks, green marks, number colour (nullptr for plain), and whether the pair is shown in the simple form. The seven rows stay as they are. That needs <tuple> in the includes.

The one real change in coverage is in the simple-form check. Today the first simple row is compared to the cell only when inSimpleForm is true, so for Ignored and IgnoredGreenLarge nothing is said about the row. I will instead assert that firstRow(simple, kSimpleHeader) == cell equals inSimpleForm. For shown pairs that is the same check as before. For ignored pairs it pins down that the first simple row is not the pair's cell, which the existing presence check on "@(12|34)" only implies. The edge case is what firstRow returns when the table has no rows. It finds the header and takes the next line, which should be whatever follows the header, such as the table end, and that can never equal a cell line. I should check firstRow's search to confirm it cannot run off the end in that case.

WriteReportWritesCrLfOrGivesMessage5 exercises file output: CRLF conversion, the absence of doubled carriage returns, message 5 owned by the main window when the folder is missing, and the folder contents after the run. That belongs with the tests for saving rather than with report text, and the save and bitmap tests are gaining a shared folder fixture. Once the test goes, RecordingPort is no longer used in this file, so its include goes too. Before deleting it I need to confirm that those assertions exist in the save tests, especially the message-owner and no-stray-file checks, so that nothing is lost.

After the edit, the suite should still pin down the exact complex and simple text for the small field. It should keep the red/grey/plain rules for all seven mark combinations in both forms, with the new negative check for ignored pairs, and the ordering and numbering of unpaired rows with red 2 and 5. A build plus a run of the report tests will show whether the merged test and the stricter comparison hold.